After uploading or downloading programs on the table tab, nothing tells the user what happened: how many programs moved, or to or from which device. We want a short note such as "2 programs written to ZVDH051020008" or "2 programs read from ZVDH051020008" in the main window's status bar. It should stay there until the next transfer. A failed transfer must clear it, so an old success message is never left showing next to a failure. This matters most when a user handles several devices one after another and needs to confirm each one.

Right now the table tab reports a transfer failure only through a message box ("Upload of programs failed:" / "Downloading of programs failed:"). A successful upload or download just re-enables the buttons and says nothing. I want the tab to emit a statusMessage signal carrying a string. The main window connects it to its status bar. The tab does not need to know about the window, and the window test can drive the signal by emitting it directly.

The semantics need care. On success the text is the count plus the device serial, "N programs written to SERIAL" for upload and "N programs read from SERIAL" for download. On failure the tab still emits, but with an empty string, so the status bar clears. In the GUI test with an unplugged chip, pressing upload and then download should produce exactly two emissions, both empty, next to the two message boxes. I'm choosing an empty emission over no emission because the goal is that a stale success never stands beside a failure. The window side must treat an empty message as "clear". With QStatusBar, an empty message leaves currentMessage() empty, so the window test can assert that.

Other things are moving at the same time. The tab constructor now takes a session argument, and the tests pass GuiFixture::plainSession(). The local serials helper appears duplicated in this file and in the USB device list test, so I'm moving it into a shared DeviceSerials.h and including it in both places. Before deleting the local copy I'll check that every remaining caller here resolves to the shared one.

For tests, I'll put a QSignalSpy on the tab's statusMessage. In the happy-path transfer test, after upload I'll take the first emission and compare it exactly to "2 programs written to ZVDH051020008". After clearing the list and downloading, the next emission should be "2 programs read from ZVDH051020008". In the failure test I'll check the count and that both strings are empty. The main-window test covers the other end: a non-empty message shows in the status bar, and an empty one clears it. The exact wording matters because the tests compare whole strings, so the success messages have to be built in one predictable form.